The redraw code calls into the script engine directly: each redraw asks the notes services hook to run the subs that watch changed names, and the sticker window has to compile a read project's scripts itself, then hand that duty back when it closes. Rendering should not need to know that scripts exist. A redraw starting, or a project's notes being read, should be something any interested module can hear about. Scripts then react on their own, and stickers refresh after them. What users see must not change: watching subs run once per redraw, nested redraws stay guarded, and button clicks work as before.

Right now DrawGraph calls FireChangeMacros, which lives in the render layer, right after SetAllParam and the parameter snapshot. FireChangeMacros walks MacroCommands and, for each block whose onparamtable names something in ChangedNames, calls Notes().RunMacroSub(i). FireMouseUpMacros does the same for blocks with OnmouseupExec. So the renderer reaches the interpreter through a callback hook on NotesServices. NotesReloaded works the same way. Its default is CompileDocumentScripts. TStickerImages overwrites it with a lambda that compiles, reloads stickers and refills the note window's sticker page, and its destructor puts CompileDocumentScripts back. Every module that wants to react has to chain or replace that one slot, and the order is set by whoever wrote last.

I want a plain document notice instead. DrawGraph announces that a redraw is starting, the project reader announces that notes were read, and listeners subscribe with an RAII observer that unregisters when it goes out of scope. The change-script code moves into the script layer as script/change_scripts and calls RunMacroSub directly, so the render file drops both change_macros.h and any need for notes_services. The script module listens for the redraw notice to fire watching subs, and for notes-read to compile. TStickerImages keeps an observer member that only reloads stickers and the note page. Its destructor no longer restores anything for notes, because the observer's lifetime handles that. I could have kept the hook and only moved the file, but then render would still depend on a script-shaped service, and the sticker window would still own compilation.

Ordering is the main thing to watch. Stickers cut the notes into pieces that need compiled scripts, so the script module's observer has to be registered before any window's. I'll rely on registration order: the script module registers before windows do, and the sticker comment says so. The redraw notice also has to go out at the same point FireChangeMacros was called. That is before CfnRedraw is cleared and before propagation, while ChangedNames still holds the names. Clearing then still happens after the redraw, so a second redraw sees nothing marked.

Nesting also needs care. A script run by the notice may call DrawGraph itself with MacroDepth raised. That inner redraw sends the notice too, so a test observer that re-enters must guard itself to run only once. The outer GraphDrawing guard must stay set during the nested call. A plain DrawGraph after MacroDepth drops back to zero must still be ignored. The ScriptsMayFire checks for DocReloading and MacroDepth stay inside the moved functions.

The redraw test file no longer mocks RunMacroSub. It checks that an observer sees C in ChangedNames on the first redraw and not on the second. The nested-guard test becomes a RedrawTest driven by an observer, and ParamB goes away unused. The sub-selection and reload/depth cases probably belong next to the moved script code now. Pointer-drag tests should use fixture helpers for a mouse-up script and its run count instead of counting "RunMacroSub:0" calls. The script-button test should compile real subs that append digits to a, expecting 31 after clicking the third and then the first. A click while MacroRunning is set should leave a unchanged. Tests that called Notes().NotesReloaded switch to sending the notes-read notice, and the project reader test counts it through an observer scoped around Parse.

I still need to check every other caller of FireMouseUpMacros and NotesReloaded across the project, so that none still goes through the old hook.